Several network service handlers drop the status that session and server calls return: stopping a server, replying to a disconnect, sending a reply and releasing a session handle. A reader cannot tell whether a dropped failure was considered or simply overlooked, and such an oversight is easy to repeat. Every place that drops one of these results should say so on purpose and give a short reason why nothing more is done. Where a failure does matter, such as stopping the server in a test, it should be checked instead. Runtime behaviour should not change.

In CIndexService the calls to Quit in stop, ReplyDisconnect and ReleaseSession in onXdr, ReleaseSession after the handler in onXml, ReplyDisconnect in launch and serve, SendXMLMessage in launch, and the second SendXMLMessage in refusePlain all return a status object that is then thrown away. Elsewhere in the same code that status is checked with IsError, for example after AcquireSession and before the first send in refusePlain. So the discards are the odd ones out, and nothing at the call site says whether they are meant. The same pattern repeats in the restore service, the host browse service and the test servers.

The need is to make each discard deliberate and readable. Probably the status type is, or is about to be, marked so that the compiler warns when it is dropped, and these calls are what the warning finds. Either way, each site needs a visible decision. I could cast to void, but that suppresses the warning and says nothing about why. I could log every failure, but in these paths a failed disconnect reply or a failed release means the peer or session is already gone, and logging it would only add noise for something that is not a fault. A small helper that takes the result along with a short reason string keeps the call site honest and documents the intent where a reviewer reads it. I also keep the reasons to a few fixed phrasings, for instance "the handle goes back whatever became of the session", so the same situation reads the same way in every service.

The edge cases are about not changing control flow. In refusePlain the end message is still sent only when the refusal went out without error. Only the result of that second send is discarded, and a caller who is gone has nobody to tell. In onXml the handler still runs before the handle is released, and the early return when the session cannot be acquired stays. In stop the server is still removed from g_servers after Quit, whatever Quit returned. None of the wrapped calls decide anything later in the function, so the only thing that changes is how the discard is written.

Beyond this file, the same treatment goes into the restore service (including AbortConnection and GetProtocolVersion, where a peer that reports no version falls back to the oldest layout), the host browse service (including the SelectData loop in the serving thread), and the test servers. In the session cache test, stopping the service is a result the test does care about, so it becomes an expectation that Quit reports no error rather than another discard.

The test that matters is mostly the build: once dropped statuses are flagged, every call site must compile cleanly, which proves none is left unhandled. The existing service tests should pass as before, since observable behaviour is the same, and the session cache test now also fails if Quit reports an error.